When a new or stored file is refused as damaged audio, the error names the file differently from the other errors of the same operation. It may show the raw native path, the path the user typed, or an escaped form that does not match display_path. Every message should name the file the same way, so users can tell which file failed.

Today check_registrable_audio runs escape_controls over whatever `shown` it receives, and its callers pass different things. read_new_file hands it shown.native(), while its own read failure uses display_path(shown). resolve_input passes job.input_path, while the read failure just before it uses `shown`. The add path passes c.shown, and the stored-hash path passes asset.path. So the damaged-audio line names the file in its own way. If I kept the escaping inside and passed display_path output, any escaping display_path already does would probably be applied twice.

So I'll make `shown` mean "the file as messages show it" and have the function print it verbatim, while still escaping the fault text. Callers pass display_path(shown), or escape_controls(asset.path) for stored paths, and the header comment has to say so. Any other callers still need a look, because a raw path passed after this would go out unescaped. A test should put damaged audio under a name containing a control character and check that the damaged-audio message names the file exactly as that path's read-error message would.